When a user sets the alarm with a sound file that cannot be played, or while no sound output is reachable, they find out only in the morning, if at all. They should be told as soon as the alarm is set, and the notice should clear when the output comes back. Switching the alarm off should also let go of the prepared file.

Today the MediaPlayer header offers prepare, startAt and setFileName, and its only signal is cannotPlay, which fires at ring time. In prepare, a missing or non-regular file is quietly skipped, so nothing warns the user at arming time. The check also goes through QFileInfo, which may not look up a name whose bytes on disk are not UTF-8. I am adding cannotPrepare, tagged with the path and kept as m_prepared, so that a late report about an older file can be ignored. For an unusable file I prepare the built-in tone instead and emit the signal from the event loop. I am also adding outputReturned, outputProblem() and release().

The backend interface needs matching release, onPrepareError and onOutputBack, and AlarmEngine has to turn these into a sound notice. Tests should check three things: a FIFO or a missing path emits cannotPrepare once, a stale path is ignored after re-preparing, and release() clears m_prepared.